On a fresh share directory, the default local backend record points at an engine_data folder that does not exist yet. It should read as disabled with no space available, but it should not raise a warning. The folder only appears with the first job, so a warning here is noise.

A default-constructed LocalBackendConfig is named "default", and its data_directory is share_/"engine_data". When that folder is missing, the record probably goes down the same path as any other missing store, and that path warns. For the default record the warning is wrong. The folder is normally created by the first job, and this record only stands in for settings that have not been read yet, so nobody has configured a path that could be broken. I want the record to stay disabled with available_bytes at 0, just like a missing store, and to skip the warning only for this default case. A missing store the user actually configured should still be reported.

The test should first confirm that engine_data does not exist. It should then capture warnings, construct the default record, and check that enable is false, available_bytes is 0 and the captured warning text is empty. The checks on name, directory and YAML keys stay as they are. The same idea of "fresh share, nothing to warn about" probably applies to a missing settings file on reload as well, so that case needs a look too.